Each HTTP client today builds its own TLS context and loads the system trust store the first time it makes an https exchange. That load blocks the awaiting thread, and every provider adapter repeats it for its own client. The wanted outcome is that clients built for one runtime share one TLS context and its pools. The trust store should then load once, off the awaiting thread when a blocking pool exists. A client built with no shared context should keep working as it does today.

Right now HttpClient::State holds the settings plus a lazily built ssl::context. tls_context() takes the mutex, returns tls_ if one is cached, and otherwise builds a tls_client context. That means setting the options that turn off SSLv2, SSLv3, TLS 1.0 and 1.1, calling set_default_verify_paths, and turning on verify_peer. Any error code becomes an HttpError, "TLS set-up failed: …". The trust store therefore loads per client, in place, on the first https exchange, and each adapter that makes its own HttpClient pays that cost again.

I am moving that ownership out to a ClientContext that the client holds through a shared_ptr<const ClientContext>. HttpClient's constructor takes it as an optional second argument. State keeps it and falls back to a default-made ClientContext when it is null. The header describes that default as having no pools, so the load still happens in place; I need to check that ClientContext's default constructor really behaves that way. tls_context() leaves State completely, so the code that opens connections probably has to ask the context for its TLS context now, and that needs a look. I also expose context() so adapters can run large parses on its CPU pool; it is never null.

Beyond this file, build_provider, OpenAICompatProvider, the Anthropic adapter path and ProviderRegistry (set_http_context) pass the context through. A test should check three things. Two clients made over one context share a single TLS context. A null context yields a usable, non-null context(). A TLS set-up failure still surfaces as an HttpError.